When a removal request targets a protected location, the helper answers "protected-path" before it has checked anything else. An unusable home, an unresolvable root or a file that fails the type checks all get hidden behind that reason. The protected list should still always win over an allow, but only after those checks. Also, the log entry for a request should exist by the time the caller gets its answer.

Right now `resolveRemoval` builds `callerLayout` and calls `ProtectedPaths::isProtected` just after the first refusal. That is before it opens `placed.root` or inspects the target, so every request under a protected location reports "protected-path", whatever else is wrong with it. I want the protected-list check to run last: after the root open and after the switch that decides the verdict, such as `Verdict::allow("unit-file")`. It should still return before `target.folder` and `target.name` are filled in. The earlier, more specific refusals probably return from inside those checks, so they keep their own reasons. Any allow verdict still gets overridden to "protected-path". The layout stays the same, with the caller's home only when `placed.area` is `Area::Home`.

In `HelperServer`, `finish`, `acceptPending` and `workerLoop` all answer first and log afterwards, so a client can hold a verdict that is not yet recorded. I'll swap them so logging comes first. Tests should check three things: a bad root under a protected path reports its own reason, a valid unit file in a protected place is still refused as "protected-path", and the log line exists once the answer arrives.